The delete button in the route editor deletes whatever step currently has the number in the order box. If the route changed after the parent picked a step from the list, for example because it was renumbered elsewhere, the wrong step can be deleted without any warning. After a deletion, the list moves to the step that took the deleted number, but the photo and direction still show the deleted step. So a second press removes a step the parent isn't looking at. A chosen step should be deleted only while it still holds its number, and otherwise the parent should be told the route changed. After each deletion, the edit bar should show the step that is now current.

Today `deleteStep` runs a single DELETE on `順序 = Text2`, renumbers and commits. `Command2_Click` then calls `showList` with the old number. That only moves the list. `m_text1`, the direction and the picture keep the deleted step, and nothing checks that the number still points at the step the parent chose. A hand-edited file with two rows under one number also loses both. The register path is becoming row-precise through `findStep` and `stillHolds`. Delete should work the same way.

I'll use `chosenPhoto(order)` to tell a chosen step from a typed number. It returns the photo only when the trimmed number matches `m_chosen`, which `loadRow` records. For a chosen step, I look up the row by number and photo with `edit::findStepRow` inside the transaction and delete by `rowid`. If nothing matches, I return `Outcome::Stale` before anything changes, and the uncommitted transaction should roll back. A hand-typed number keeps the old delete by `順序`, because there is nothing to check it against. I considered deleting by photo alone, but that could remove the same photo under a different number, which isn't what the parent meant.

After a successful delete, `showCurrentStep` fills the edit bar from the grid's current row through `loadRow(row, false)`. That path leaves `m_text2` alone, since it already holds the right number. It also skips the missing-photo message, because the parent didn't pick that row. When the list is empty, it clears `m_chosen`, the photo name and the picture. On Stale, I refresh the list and show `edit::routeChangedMessage()`. Tests should cover these cases:
- a chosen step is deleted alone, even if its number is duplicated;
- a stale choice deletes nothing and shows the message;
- a typed number still deletes every matching row;
- a second delete removes the step now shown;
- deleting the last step empties the edit bar.